The screenshot tests cover only the window at 100 % display scale. Nothing checks that it still looks right, or has the right size, at 150 % or 200 %. High-DPI displays are common, and the program is meant to draw its pictures and texts sharply at those scales while keeping its layout. Without a check, a scaling bug could clip German labels or misplace controls and go unnoticed. Every page needs to be checked at 150 % and 200 %, in English and in German (whose texts are the longest), against reference images.

The existing Screenshots suite starts the program on a card with a chosen language index. It shows each page and compares it with a golden image through LooksAsGolden. It always runs at whatever scale the prefix happens to have, which is probably the default 96 dpi. Wine reads the display scale from the user's LogPixels value when a program starts. So the scale can be set before the program is launched, without touching the test machine's display. The new ScopedLogPixels helper does this and puts the old value back afterwards.

I'll add a parameterised suite, ScaledScreenshots. It is keyed on a dpi and on the existing LanguageCase, and instantiated for 144 and 192 dpi with English (index 0) and German (index 4). German has the longest texts, so it is the most likely to overflow. Adding Korean too would double the golden set for little gain. The ScopedLogPixels must be constructed before ProgramRun::Start, because the value is only read at startup.

Besides comparing images, the test should pin the geometry. The client rectangle must be 722×587 scaled with MulDiv by dpi/96. That catches a window that stays at the 100 % pixel size or double-scales, which a golden image alone might wrongly bless once it is regenerated. Each of the card, record and system pages is shown and painted, then compared against a golden named language-page-dpi. That way the images at different scales never collide with the 100 % ones. The program is closed with CANCEL and must exit. The new golden images will need to be generated and reviewed by eye once.